The score-saving header exposes a general-purpose "replace a file whole" helper alongside the score operations. Nothing outside the saving code should depend on it. The public interface should offer only the score operations, so the file-writing details can change without touching other callers.

Today the header declares `writewhole(path, bytes, durable = true)` next to `savescore`, `scorebytes` and the recovery writer. Its long comment describes how it replaces a file: a new file beside the old one, flushed, renamed over it, and the folder flushed. It also covers the special cases for symbolic links, hard links, devices, pipes and folders that take no new files. That is implementation detail of how a score reaches disk. Publishing it invites other code to call it directly. I drop the declaration and keep the function private to the implementation file, probably with internal linkage. I don't just mark it internal in a comment, because that would still leave it callable.

The default argument for `durable` currently sits only on this declaration. So the definition, or a forward declaration inside the implementation file, has to take over the default. Otherwise callers that omit it stop compiling. The explanatory comment should move along with the function. Every use of `writewhole` outside the implementation still needs a check, and any such caller needs another route. A build of the whole project is the first test. Existing save tests should confirm that `savescore` still leaves the old file intact on failure, and that a non-durable write still appears whole or not at all.